When a signal record is edited in place, by exchanging one or several records or by toggling their disabled flag, anything watching the document learns of it only afterwards. By then the old contents are gone. Listeners need a chance to see each record before it changes so the comparison can re-pair only the names that were touched, rather than redoing everything.

Today ExchangeSignal, ExchangeSignals and FlipDisabled mutate records and then emit signalsChanged. Removal already announces itself beforehand through aboutToRemove, and reordering through aboutToReorder. In-place changes have no "before" notice, so a listener that indexes records by name cannot drop the old name before it is overwritten. The signal controller wants to Forget records on a "before" notice and Touch them on an "after" one. I'm adding an aboutToChange signal with the same position list. I emit it after the CheckIndex validation, so a bad index throws without a dangling "about to" notice, and before any swap or flag flip.

FlipDisabled does no index check of its own, so its emit comes first. Any other in-place mutators that emit signalsChanged probably need the same pairing. That still needs a look. A test should check that a handler sees the old contents on aboutToChange and the new contents on signalsChanged, with identical positions.